The zil dialog centres itself on the primary screen with its own inline code, while other windows such as the yeni dialog centre with separate, slightly different copies. Windows should be placed by one shared behaviour, so that positioning stays consistent and is fixed in one place.

Today Tfrmzil::showEvent asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its rect centre sits on the centre of that screen's available geometry. Tfrmyeni does the same sum against its parent's screen, or its own. The prompt code in widget_prompt widens message boxes by the caption's horizontal advance plus a local 140-pixel allowance. Each copy can drift from the others, so I want one shared header, window_fit.h, to hold both the centring and the caption-width logic.

Tfrmzil will pass only itself, and Tfrmyeni will also pass its parent. Which screen the helper picks when there is no parent, and how it handles a missing screen, still needs a careful look. The call stays before QDialog::showEvent. After this, Tfrmzil no longer needs QGuiApplication or QScreen. A test should check that a shown dialog's centre matches the centre of the chosen screen's available geometry.